The journey test from the form to the started installer can pass too early. It waits only until the shell has been asked to open the installer, not until the window has handled the shell's answer. The test should wait for that whole launch before checking the results, so it stays reliable when the shell is answered off the main path.

Today the test waits on a lambda until Opened is non-empty and then asserts its size and first target. Opened is a plain vector filled by the fixture's shell opener. The other flow tests are moving to a recorder object reached through a pointer, with SetResult and probably a mutex behind it. The window also now tracks FLaunching while the shell call is outstanding. If the test only waits for the recorded target, it can read the window's state and progress before the launch result has been applied. It may also read the vector while another thread writes to it.

So the wait condition becomes "recorded at least one target and w.FLaunching is false", as in the download tests. Element access has to go through the recorder, using Opened->size() and (*Opened)[0]. I won't add sleeps. The test should still assert exactly one opened target equal to InstallerPath(), installer bytes identical to the trusted one, and a full progress bar.